The service records traffic per adapter, but it cannot say which applications used that traffic. Users want a per-application history: the bytes each executable (or bucket for unowned flows) sent and received on each adapter, kept per local day, with old days rolled up after a configured number of days. The bytes must pass through the same recording backlog as the samples. That way they survive a locked or failing database and the folding of old passes, and folding must not inflate any per-second peak.

Today a recorded pass carries only its local year and month, the queued interface changes, and the per-adapter samples. When the queue gets too long, FoldFront folds the oldest pass into TVLMFoldedSums keyed by adapter, year and month. TVLMBacklog::Empty looks only at FoldedChanges, Folds and Passes. Nothing in a pass can hold application bytes, and the month alone is too coarse for a history kept per day.

I'm extending TVLMRecordedPass rather than keeping a separate queue for applications. Applications then share the pass's fate: written together, put back together after a failed write, folded together. Each pass gains a Day. It also gains RollUpBefore, a yyyymmdd bound computed when the pass is taken, so the roll-up uses the pass's own clock and not the time the write happens. Each pass gets a vector of application samples holding the adapter key, path, display name, in bytes and out bytes. For folding I add a separate map keyed by adapter, year, month, day and path. Folded application bytes only add up In and Out and keep the latest Name; they carry no count and no peak, because the per-second peak is no longer known once passes are merged. Empty has to count this map too, or a backlog holding only folded application bytes would be treated as empty and dropped.

Elsewhere, PutBack and FoldFront need to merge the new map, and the writer has to fill, write and check it. A test should show several things: application bytes written after a lock clears; a fold that sums bytes without changing any peak; and days older than the keep window rolled up on an injected clock.